Cameras in a level can name each other as logical parents, because a zoom turns toward the other camera. Today the loader refuses any parent link that closes a loop, so these levels lose the link. Loops like this should load. A loop that passes through a menu should still be refused. Every walk up the parent chain has to stop even when the chain loops.

Right now `Actor::ResolveParent` rejects every link whose target already has this actor somewhere above it, which breaks camera pairs. So I'm loosening it: the link is refused only when a menu is in the loop, either this actor or one on the chain above the target. The reason is that menu code walks up parents. Once loops are allowed, though, any walk up `GetParent` can run forever. In this file, `Top` already has a hard-coded cap of 64 steps. The `BalanceMarker` loop over `menu->GetParent()` has no cap at all. Other walks elsewhere (`H_WakeParents`, `ShowWithParents`, the status bar, the walk-teach rub bar) probably have the same problem, while `ShowChain` already has its own hard-coded cap of 64.

I'll put one constant on `Actor`, `kParentChainLimit`, and cap every walk with it. That is better than scattering 64 in each place or calling the pool's actor count at each call site. The loader's own scan should stop at the same limit. For tests: camera-style actors 12 and 13 should end up as each other's parent. Two menus naming each other should log "would close a loop of menus", keep the first link, and leave the status bar's walk finished.